Tables with percentage column widths are not sized or spread well. When a percentage column is measured, the table's preferred width should grow so that the column's share covers its content, while plain columns fit in what remains. When spreading, percentage columns should use only the room they need, fill the room when their percentages add up to 100, and never lose pixels to rounding. Otherwise layouts come out too narrow or short by a pixel.

Two paths matter here: the table measurement step, which produces a minimum and maximum width, and the spread step, which splits the available room among columns from their minimums, maximums and per-mille percentages. Today a `width=25%` cell probably adds only its content width to the table's maximum. A 25% column that wants 34 really needs a table of 136, so the maximum should be 2 + 136. The plain neighbour's 34 fits inside the other 102, so it adds nothing, and the minimum stays the sum of the cell minimums. I want the measurement to take the largest width that any percentage column implies, and then make sure the non-percentage columns still fit in the remainder. Adding the two would be wrong.

For spreading, I want to pin down several edge cases next to the existing "only as wide as they ask" case. If the room is smaller than the desired width, as with 180 for two 30% columns, each column should still get 90. If the percentages add up to 100%, they should fill all 600. Three columns at 333/333/334 per mille of 100 should give 33, 33, 34, so the last percentage column takes whatever truncation leaves. I still need to check the spread code to see whether that remainder handling already exists or has to be added.